In the preview, the only way to place the seal on the page is to use the X and Y offset sliders. Users want to grab the seal in the preview and drag it where it belongs. The sliders, their labels and the picture should follow the drag, and a press anywhere else should still pan.

Today the canvas of `PreviewPane` reports only presses, drags with the left button held, releases and the wheel. Every press starts a pan, and `show_panning(bool)` switches between only two cursors: the pointing hand and the four-way arrows. Nothing tells the app where the pointer is when no button is held. Nothing maps canvas coordinates to pixels of the shown image either, so a press can't be checked against the seal's box. I'll add a `hover` callback to `CanvasEvents`, which needs mouse tracking on the viewport. I'll also add `image_point` to map a viewport point into the image label, and replace `show_panning` with a general `show_cursor(Qt::CursorShape)`. That way the app can show the open hand over the seal, the closed hand while moving it, and the arrows while panning. A boolean can't express more than two states.

The app side has to remember the rendered seal box and the zoom, so it can hit-test and turn pixels into page points. A test should press on the centre of the seal, drag, and check that the offsets, slider positions and labels match the dragged amount. It should also check that the picture equals the one the sliders alone give, and that a press off the seal still sets `is_dragging`.